When the host resizes the analyser's open plug-in window, for example because the window manager resizes the host's frame, and the host then saves its state with the window still open, the new size is not reliably what comes back. A restored session should open the editor at the size it had when it was saved, not at the default 800-pixel width. This matters most for real hosts, which usually save while windows are open.

The existing VST3 window test loads the analyser bundle, opens the editor inside a test window and checks that it shows. Nothing yet covers the round trip through the host's saved state when the size comes from the host side rather than from the editor's own corner. The editor probably records its size into the processor's WindowWidth and WindowHight, but I am not certain that a size pushed in through the VST3 view's resize path reaches those fields before getStateInformation runs. The companion layout tests for the analyser and the limiter cover the in-process paths: setSize, setBoundsConstrained, and a panel growing the window after a resize, where the stored size should still be the one before the panel.

For the hosted path I want a test against the built bundle, not just the processor class. It opens the editor in a TestWindow and asserts the default width of 800 to anchor the test. It then sets the size to 1000 by 700, pumps messages so the wrapper sees the change, and saves state while the window is still open. After that it tears everything down, loads a fresh instance, restores the state and creates the editor. That editor must come back at 1000 by 700.

Edge cases: the state must be taken before the window closes, because closing may write the size itself and hide the bug. X errors from the headless display are ignored, as in the existing test. Messages are pumped at the end so pending callbacks run before the plug-in is destroyed. If the test fails, the fix belongs in the editor's resize handling so that every size change is stored, whatever its source.